Browsing a playlist copies the rows it resolves more than once: they are copied into the listing's entries and read again when the listing is built. Large playlists therefore spend time and memory on copies that are not needed. The listing should be built from the rows without those extra copies, and the browse result must not change.

Right now playlist_listing::make takes only the resolved playlist_entries, the kept flags and the time `now`. It reads the row ids from found.rows. Because of that, browse_playlist_page's read lambda has to copy found.rows into the entries vector and cannot move it out. The make callback in listing_checks already receives those entries, but it ignores them. I'll have make take the rows as their own argument, passed straight from the entries the callback is given, with the index still k. That lets the read lambda move found.rows away.

After the move found.rows is left empty, so the loop must be bounded by rows.size() and not found.rows.size(). found.present, paths and folder stay in found and keep the same indexing. While I'm in make, I'll reserve entries to the count of kept flags and drop the shrink_to_fit. A test should confirm that a browsed playlist lists the same row ids, folders and missing entries in the same order as it did before.